Checks and the test archive generator cannot tell whether a source entry's name appears in the catalogue table for its kind of act. We need that answer, without fetching a key, so that unlisted names can be told apart from names that will save normally.

Today the file maps a source's type to a group with `gruppoFonte` and the group to its catalogue through `tabellaNomi`, which gives a table and text column, or an empty table for groups without a fixed list. `ChiaveFissa` then looks a text up in a given table to get its key. Nothing answers the plain question "is this name listed?". Using `ChiaveFissa` for that would tie the test to key handling, and I would need to check what it does when the name is missing. A bare `select 1 from <table> where <column> = ?` with the name as a bound parameter, read as not `eof()`, is enough. It takes the `VoceFonte` and the connection and uses `voce.TP` and `voce.NomeFonte`.

When `tabellaNomi` returns an empty table, the group has no catalogue to violate, so the answer should be true. The match is exact text, so case and trailing spaces follow the database's comparison rules. Callers, probably in the checks and the generator, still need a look so they use this. Tests should cover three cases: a listed name gives true, an unlisted one gives false, and a group without a table gives true whatever the name.